Closing the main window leaves no trace of the user leaving, and the user's presence mark (FECCON) stays set in the general database. It should look as if the user is still connected. Closing after a successful login should record an exit audit entry. It should also clear the presence mark, unless another session of the same user set it today too.

Today the login path in Ingreso writes an entry audit row and sets the user's presence mark, but nothing runs on the way out. Tfprincipal has no close handling, so the USUARIO row keeps FECCON set after the window goes away. I'll give Ingreso a counterpart to ingrese that writes the exit audit through grabe_auditoria with the flag that marks an exit. It then counts the rows for this user whose FECCON is today and clears FECCON only when exactly one session marked it. That keeps a second open session's mark intact. Everything is skipped if the ledgrix connection isn't open, and the presence-mark step is skipped if the general connection isn't open.

Tfprincipal needs a closeEvent override and a flag set only after a successful ingrese. That way a refused login never audits an exit. The flag is reset once the exit has run, so a repeated close does nothing twice. The test logs in as ADMIN and leaves. It should check that there is exactly one audit row with tido_cod 199 and audi_cod 'C. X PAGAR', and that FECCON is null afterwards.